Opening a page full of theme cards is slow on the first frame because every card's favourite heart button is styled through the style sheet. The heart should look and respond the same as now, with the same disc colours for normal, hover, favourite and disabled states, without that startup cost.

Right now the global style sheet built in styleSheet() carries rules for QToolButton#favoriteButton: a round disc in surfaceContainerHighest, surfaceContainerHigh on hover, secondaryContainer when the "selected" property is true, and surfaceContainer when disabled. ThemeFavoriteButton::display() sets "selected" and, if the button is already polished, unpolishes and repolishes it. So every card's heart goes through style sheet polishing, and each toggle repolishes again. The comment already notes that one sheet per card was slow. Even with a single shared sheet, the polish per card is what costs the first frame.

I'll have the button paint its own disc. It draws an antialiased ellipse across its rect and the icon centred at iconSize. It swallows QEvent::Polish. It turns on WA_Hover and calls update() on hover enter and leave. display() then calls update() instead of setting "selected" and repolishing. The colours keep their priority: disabled first, then favourite, then hover, then the default. Once the button no longer uses the sheet, the favoriteButton rules in styleSheet() serve nothing and should go. The tooltip and accessible name stay as they are. A test should check the disc colour in each of the four states, including a favourite button that is also hovered, and that toggling the favourite repaints the button without a repolish.